When a value is set from None and given a tag, the round-trip emitter writes the tag followed by "null" (for example "!!str null"). Reading that output back gives the string "null" under the tag, not the empty value that was meant. Nodes read from the text with properties over an empty value are already written as the properties alone. Values built from None with a tag should be written the same way, so that the output reloads to what the user set. The emitter's repeated hand-written tree walks should also go through the project's common tree walk.

Today `properties_only` is true only for nodes that are not `synthetic`. The `NodeKind::Null` case in the scalar writer returns early only when `!n.synthetic && has_properties(n)`. A synthetic null, which is what a None assignment produces, always gets "~" or "null" appended after its tag. With a tag in front, that text is no longer resolved as null. It becomes the tagged scalar "null", so a tagged empty value does not survive a reload.

I want to widen both checks, and only where the tag causes the problem. `properties_only` becomes true for a synthetic node when it `is_null()` and has a `tag`. The Null case skips the "null"/"~" text whenever `n.tag` is set, synthetic or not. A synthetic null that carries only an anchor keeps its current path. It is not properties-only, and it still writes "null" or "~" according to `null_style`, because an anchor does not change how "null" resolves. I considered dropping the `synthetic` test entirely. That would also strip the text from anchored synthetic nulls, which is a wider change than the bug needs.

`properties_only` probably also affects layout, such as how a key or value with nothing after its properties is followed by a colon or a line break. A tagged synthetic null used as a mapping key or as a sequence item therefore needs a look, to make sure that layout still comes out valid. Separately, `subtree_has_comments` and `subtree_is_modified` each repeat the same explicit-stack walk over items and pairs. I'll express both as a predicate over the shared tree walker, so that this file visits nodes the same way as the other callers moving to that walker.

Tests should pin the following. A synthetic null with a `!!str` tag is written as the tag alone and reloads as an empty string. An untagged synthetic null still writes "null", or "~" under the Tilde style. An anchor-only synthetic null still carries the null text. Nodes read from the text with properties over an empty value keep their current output. Comment detection and modified detection still find a flag deep inside keys and values.